Saving the crash log rewrites the file in place. If the write fails partway, for example on a full disk or a size limit, the stored reports are damaged: the oldest can be dropped and the last one cut short. A failed save should leave the log exactly as it was, leave no stray file beside it, and report a write error. The log should also not stay open between Open and Save.

Today TLogFile keeps a stream_ (a unique_ptr to hv::Stream) open from Open until Close. Save writes every report from the file's start and then cuts whatever lay beyond. Because the old contents are overwritten before the new ones are complete, a write error in the middle loses the head of the log and can leave a truncated report. The fix is to stop rewriting in place. Open should read the reports and close the file again. Save should write everything into a new file created in the log's own folder, flush it, and then move it over the log with a replacing move. If either step fails, the new file is removed in a destructor and the log is untouched. The new file has to sit in the same folder, not the system temp folder, so that the move replaces the log without copying across volumes. A bare file name means the working folder. Failing to replace the log should raise EWriteError, and a folder that refuses a new file probably surfaces as EInOutError.

The header then loses the memory and stream includes and the stream_ member, and the comments for Open and Save need rewriting. I also need to check the test comment that says Save keeps the file open. Tests should cover two cases. First, a read-only log that cannot be replaced: it keeps its bytes, a "Log: " warning is raised, and the folder holds only setup.clf. Second, a full disk simulated with RLIMIT_FSIZE and SIGXFSZ ignored: it keeps the earlier reports intact and leaves no leftover file.